Today the device lock is only tested for the case where the code is cancelled on a guarded page, or where the device is already unlocked. Two start-up paths are not covered. In the first, the user declines the start-up code sheet and then opens guarded pages. In the second, the start-up code is accepted: that success should still be announced, but no page should change and no connect should start. Both need end-to-end coverage against the simulated modem, so that a regression in which page asks, under which module, and where Cancel leads shows up at once.

The existing DeviceLock tests launch the "device-lock" scenario and wait for the unlock sheet. They check that Cancel is reported to the guarded pages and that an unlocked device asks nothing, and that unplugging forgets the unlock. Nothing covers a user who cancels at start-up and then moves around the app. Nothing covers what follows a code accepted on the start-up sheet itself. These are the paths most likely to break quietly. A feature could wrongly react to a start-up unlock, or a page could re-prompt right after the code it was opened on.

For the declined start-up sheet, I go through the three guarded pages in turn: SMS, Phonebook and Setting. For each one, the module that InitController's getDeviceLockFunctionModule reports while the sheet is up should be 1, 2 and 6. After Cancel, the pages entered should be exactly that page and then "Internet". I open pages through parts.mainController->notifyChangeTabViewItem, the same route the real UI uses. I record the pages entered by observing kTabViewItemWillChange on the NotificationCenter rather than inspecting widgets, because the order of page changes is what matters. Then I open SMS again and type the right code, "4321". SMS must be the last page entered and firstUnlockedDevice must become true. The last unlock request must also carry kModuleInit, because the device was never unlocked, so the start-up module still applies.

The edge case I most want to pin down is the echo. The page opened on the code just accepted must not ask again. A re-prompt would arrive asynchronously, so I wait a short while with QTest::qWait and then check that the sheet stays hidden. The opposite must also hold. If I leave to Internet and come back to SMS, the sheet does ask again. This time the request carries kModuleSetting, since the device has now been unlocked once. Here I wait for SMS to be the last page and the sheet to be hidden, then wait briefly again to rule out a late second sheet.

For the accepted start-up code, I check that the module is kDeviceLockAskedAtStartUp before typing. Then I count kDeviceUnlockSuccess notifications and page changes. Exactly one success should arrive and no page change, because no feature should act on the start-up code. For "no connect starts", I look at what the simulated backend actually received. I decode each message with UIMsg::decode and assert that none has DataSessionLayout's kDialMajor with kDialConnect. That catches a connect request even if no controller state reflects it. It needs the DataSessionLayout header, and QTest for the waits.

I prefer these fixture-driven tests over a narrower test of the controller on its own. What matters here is how InitController, the page-switching notifications, the sheet and the backend protocol work together. A mock would hide exactly the ordering that matters. The fixed waits are short and serve only to prove that something does not happen later. Several positive conditions, such as the pages entered after the code, go through testsupport::waitUntil; others, such as the pages entered after each Cancel, are checked at once.

If any of these expectations fail against the current code, the device-lock handling in InitController and the guarded pages will need a look. This is probably in how the start-up module is kept until the first unlock, and in how a page opened on a fresh unlock is spared a second prompt. Both tests skip cleanly when there is no session bus, like the others in this file.